Several source files in the formula engine don't match the project's formatting style. Some lines run past the agreed line width, including long validation conditions, calls with inline lambdas, and the finance function table. Some short constructs are also packed onto one line where the style would break them, such as multi-statement lambdas and one-line `case` labels. As a result, running the formatter over these files produces unrelated churn, and real changes become harder to review. I'd like these files brought into line with the configured style. Behaviour must not change: every function, argument bound and table entry stays the same.

The finance file holds the depreciation, cash-flow and rate functions (fnDb, fnVdb, fnNpv, fnIrr and friends) and the kTable that registers them with their minimum and maximum argument counts. Several lines in it are too long for the style the rest of the project probably follows. These are the chained declaration of cost, salvage, life, period and month in fnDb, the range check in fnVdb, the eachNumber call in fnNpv with its return on the same line, and the solve call in fnIrr, whose lambda is written inline with the guess tacked onto the closing brace. The table lists one FunctionInfo per line, which is readable but is not what the formatter produces for a braced initializer list.

The same drift shows up elsewhere. The function-table merger has a long std::sort call. In the aggregate functions, fnProduct and fnAverage pass two-statement lambdas on a single line, fnSumProduct has a long dimension check, and byNumber puts each switch case except 6 and its return on one line. So this is a sweep across files, not a local fix.

I'm letting the formatter decide the layout everywhere and not hand-tuning exceptions. The obvious exception would be kTable. The formatter packs two entries per line and pads them into columns, and I could fence the table off to keep one entry per line. But doing that invites the same argument for every table in the project, and the padded two-column form still reads fine. The order stays alphabetical, DB through VDB. The merger sorts all tables by name anyway, so the order within a table matters less than keeping it unchanged. Similarly, the byNumber switch gets more vertical, but a uniform rule beats special-casing it.

The things to watch are the places where reflowing could quietly change meaning. In fnDb, the break falls after period's initializer, so month is still declared const double from std::trunc(v[4]). In fnVdb, the condition only wraps before factor <= 0, so every comparison stays joined by ||. In fnNpv, the return of err(*e) moves to its own line but is still the body of the if. In fnProduct and fnAverage, the lambdas still set `any` and increment `n` alongside the accumulation, so an empty input still gives 0 for PRODUCT and Div0 for AVERAGE. In fnIrr, solve still receives the NPV lambda first and guess second. None of the numeric validation bounds, such as life > 1e6 or month between 1 and 12, are touched.

Beyond these files, anything else the formatter flags in the same pass should be reformatted too, so that a single formatter run afterwards is clean. Whether a CI step enforces formatting is worth a look. If none exists, adding one would stop this drift from coming back, though that is a separate decision.

No new behaviour means no new behavioural test. The existing function tests are the guard. They should cover DB, VDB, NPV, IRR, PRODUCT, AVERAGE, SUMPRODUCT and the SUBTOTAL-style byNumber codes 1 through 12, including the error paths for out-of-range arguments, and they should all pass unchanged. The extra check I care about is that running the formatter in check mode over the touched files reports nothing. It is also worth confirming that the registered function list, names and arity bounds, is identical before and after.